Minimizing documents with large frames is slower than it needs to be. For each frame the minimizer measures its candidate rewrites one after another and then, as a last step, encodes the frame as it stands to see whether a rewrite actually saves bytes. On big frames each of these encodings is costly, and all of them run on a single core even when the machine has several. Large frames should be processed faster on multi-core machines. The result must stay byte-for-byte the same as today, and small frames and single-core machines should behave exactly as they do now.

Right now the rewrite step runs three encodings in a row. First it measures the chosen candidate into `FChosen` with no limit. Then it measures the first candidate into `FFirst`, capped at the chosen size. Last, it calls `EncodedSize` on the frame's own pixels, capped at `smallest`, the smaller of the two candidate sizes. The frame is rewritten only if it, as it stands, comes out larger than `smallest`. All three use the one `FCounter`, so nothing can overlap. The last measurement does not depend on the first candidate's outcome except through its limit, so it is the natural one to move onto another thread.

My plan is to start measuring the frame as it stands as soon as the chosen candidate's size is known, and let it run while the first candidate is measured on the current thread. The limit cannot be `smallest` yet, because that isn't known until the first candidate finishes. I use `chosen.Bytes` instead, which is never below `smallest`. The test stays `asItStands > smallest`, so the decision does not change. If the standing frame goes over `chosen.Bytes`, it reports `chosen.Bytes + 1`, which still exceeds `smallest`. If it fits, its exact size is compared just as before. The only cost is that the background encode may run a little further before it gives up.

Two encodings at once cannot share `FCounter`, so I add a second counter, `FStandingCounter`, kept as a member like the others so large frames don't allocate it each time. `EncodedSize` becomes a static overload that takes the counter and the encoder kind explicitly. The member version forwards to it, so other callers stay as they are. The static body calls `CodeBits`, which therefore has to be callable without `this`. That still needs a look. I also need to check that measuring the first candidate only writes its own buffers and never touches the frame's pixels or `coding`, since the other thread reads them at the same moment.

Threading only pays for big frames, so I gate it at 1 << 16 pixels (`MeasuredAtOncePixels`), and only when `hardware_concurrency()` reports more than one thread. Otherwise the sequential call with the tighter `smallest` limit stays exactly as it is. The lambda captures by reference. That is fine because a future from `std::async` blocks in its destructor, so even if measuring the first candidate throws, the background task finishes before the locals go away. On the normal path `get()` is called before `Install` and before returning.

A test should push a frame over the threshold and confirm the threaded path gives the same answer. A 320×240 two-frame animation fits: the second frame differs from the first only in a 40×30 block at (100, 80). After minimizing, the file must still play the same. It should be much smaller, by more than 30000 bytes. The second frame's rect should shrink to exactly 100, 80, 140, 110.